Day queries that group or filter on a "therapy day" use the form datevalue(dateadd('h', -12, opentime)), and they are slow on large tables. For every row, the current implementation re-parses the interval text, makes two separate SQL function calls, and converts moments to and from milliseconds by the general route. The date functions need to do less work per row so these queries run noticeably faster. The results must stay exactly the same, and any other nesting of datevalue and dateadd must keep working as written.

At present each date function call runs intervalArg, which calls parseInterval on the interval text for every row. parseInterval tests candidates one after another with equalsNoCase, so the common single-letter intervals pay for several comparisons each time. momentArg handles the number and NULL cases in a switch, but the text branch is written inline, and that probably makes the function too large to inline into the callers. A therapy-day expression then makes two trips through SQLite's function dispatch per row: dateadd produces a double, and datevalue truncates it.

The interval is always the same literal throughout a statement, so I want to parse it once. SQLite's auxdata on argument 0 fits this use: sqlite3_get_auxdata returns the cached Interval, and on a miss I parse the text, store a heap copy with sqlite3_set_auxdata, and give freeInterval as the destructor. I have to check two edge cases. First, an invalid interval still raises kInvalidCall and is never cached, so it keeps failing on every row. Second, if SQLite drops the auxdata because the argument is not constant, parsing simply happens again, which is still correct. For momentArg I move the text branch into a separate function, textMomentArg, marked noinline. The number path stays small enough to inline, and the error handling does not change: bad is set only when the text is neither a date nor a number.

For the nesting I prefer a fused SQL function, jet_datevalue_dateadd, over speeding up either half on its own, because the fixed cost per call is the main expense. The new function follows fnDateAdd step by step: it checks the interval, returns NULL for a NULL number, returns kTypeMismatch for bad text, returns NULL for a NULL moment, and returns kInvalidCall if dateAdd fails. Only then does it apply dateValue to the result. Because of this, NULL handling and the error messages match the two-call form. It is registered with three arguments and marked deterministic, like its neighbours.

The translator also has to emit the new name. After rewriteTextOperators, a token pass looks for datevalue ( dateadd (. It rewrites only when the closing paren of dateadd is directly followed by the closing paren of datevalue, so anything else inside the outer call, such as dateadd(...) + 1 (which has already become jet_add), stays as written. In the date core I replace parseInterval with a switch on the single letter, then test for "ww" and "yyyy". inRange uses constexpr bounds for day numbers -657434 through 2958465. I also write inline versions of the millisecond conversions. The comment says they are the same as toMilliseconds and fromMilliseconds, and I should check that they round the same way for negative moments.

The tests need to cover the translator output in two cases: the plain fused form, and the form with + 1, which must stay unfused. Function tests should also show that the fused call returns the same value as datevalue(dateadd(...)) for NULL number, NULL moment, date text, bad text and out-of-range results. An uppercase interval letter and an invalid interval should both behave the same on every row of a statement.